Reports with many pages are laid out in full before any page can be drawn, so a viewer waits for the whole layout before showing page one. Pages should be drawable as soon as they are laid out, with "Page N of M" still correct.

Right now DrawLayoutPage takes the whole PageLayout and a page number counted from 1. It checks that the number is in range, then reads the paper size and layout.pages[page - 1]. That only works when the layout's page vector is complete. The layout is becoming piecewise, and its pages are settled as it advances, so a caller holding a partial layout cannot hand over the full structure. The drawing function should not care how the page was obtained. I'll have it take the paper size and a single LayoutPage. The range check and the 1-based indexing move to the callers, which ask the layout for the page and get null if it does not exist.

The body otherwise stays the same: translate, scale to paper, white fill, text and fields drawn as text, everything else as shapes. PageRenderer::DrawPage needs updating to fetch the page through the layout's page accessor and skip it when the result is null or page < 1. PaperSize also needs updating, and the header comment should now say the paper is in millimetres. Tests should check that a page asked for early renders the same as that page in the whole layout.